The Java application tests start the probe more often than they need to. One test checks that a percentage heap (-Xmx5P, or the bounded -Xmx0:200:200p) follows the physical memory. A separate test starts the probe twice more just to show that -Xss sizes the Java thread. Each start launches a whole VM, so the suite is slower than it needs to be. I want the same guarantees kept: the heap still follows the physical memory or the bound, and a larger -Xss still lets main recurse much deeper. The VM should not be started more times than needed to show this.

Today APercentageHeapFollowsThePhysicalMemory runs RunProbe once per heap case. Each run reads "maxMemory" and checks it against a band: at most the expected size plus 4 MiB, at least eight tenths of it. Separately, XssSizesTheJavaThread runs RunProbe with -Xss32m and with -Xss512k, reads "depth" from each, and expects the first to exceed eight times the second. That is four VM starts. The probe already prints both lines on every run, so two of those starts are redundant.

I'll fold the two tests into one. There are still two cases, but each becomes a tuple of heap parameter, expected kilobytes and a stack option: "-Xmx5P" with -Xss32m, and "-Xmx0:200:200p" with -Xss512k. Each passes "parameter stack" to EnvironmentSettings. I keep the heap assertions as they are and collect the depths into a vector, then check depths[0] > 8 * depths[1] after the loop. This needs the tuple header.

The pairing is the main edge case. The 200 MiB bounded heap goes with the small stack. The depth count probably depends on the thread's stack size rather than the heap, so the heap setting should not disturb the ratio. Still, I'll state in a comment what the combined test measures. Because the exit-code check is an ASSERT, a failed start stops the test before the depth comparison indexes a short vector. The diagnostics still name the heap parameter. The test name and comment should say both things it pins: the heap band for each parameter, and the depth ratio between the two stack sizes. Other suites are being merged the same way, so the style stays consistent.